Creating a table from an XML definition that declares indexes needs two things. First, a normal index such as a unique index named FDO_ID on an integer ID field should end up as a real attribute index in the geodatabase folder, not be silently lost. Second, an index name containing characters like a double quote is currently passed straight into the index-creation step with no check. Such a definition should be refused up front with kInvalidArgument and a clear message naming the index. That matches how other unsupported definitions are already rejected.

Today `CreateTable` loops over `def.indexes` and builds a CREATE INDEX statement by wrapping the index name, table name and field name in double quotes. It then runs it through `ds->ExecuteSQL`. The index name comes straight from the user's XML and nothing checks it. A name with a double quote in it breaks out of the quoting and turns the statement into something other than what the definition describes. Table and field names already went through GDAL's name rules earlier in `CreateTable`, so only the index name is unchecked.

I'll accept only plain names: non-empty, starting with a letter, and made of letters, digits and '_'. I use `std::isalpha`/`std::isalnum` on unsigned char so high-byte characters don't cause undefined behaviour, which also needs `<cctype>`. A rejected name must clean up the half-built table the way other late failures do, so I call `dropLayer()` before returning `kInvalidArgument` with "index name X is not valid (letters, digits and _ only)". Escaping the quotes instead would keep odd names alive, but every identifier is now known to be plain. So I'd rather drop the quoting entirely. That gives a simpler statement that the driver's CREATE INDEX handling probably parses more reliably than quoted identifiers, though that still needs a look.

For tests, I'll add a helper that builds a class definition with an integer ID and an `<Indexes>` block inserted before `<ShapeType>`. One test creates a table with index FDO_ID, closes the geodatabase, and checks that a file containing ".FDO_ID.atx" exists in the folder. That pins down that the unquoted statement really produces an attribute index. The refusal table gets a case for the name FDO"x, checking the exact error code and message.